The filter sources don't build when several of them are compiled together in one translation unit (jumbo/unity style). Each file defines an anonymous-namespace kernel helper with the same name, so they collide. The extreme-display filter needs to build cleanly alongside the others, with behaviour unchanged.

Today VOExtremeDisplayFilter gets its kernel from sharedKernel(), a helper in an anonymous namespace. It keeps the compiled kernel in a function-local static, built once from kernelText(), and logs an error if compilation fails. That is fine while every .cpp is its own translation unit. But the probe-selection, push/pull, mirror, develop and infinite-extent filters all define a helper with that same name and signature. Once sources are merged into one unit, which is probably what the build now does, those definitions clash. The imageio files have the same issue with duplicated format constants, and the archive code has it with key constants and `registered`.

The smallest fix is to give each helper a name tied to its filter; here that is extremeDisplayKernel. The constructor that initialises m_kernel is the only caller. I'm not moving the kernel into a class static or a shared registry, because the local static already gives one-time, guarded initialisation, and renaming keeps that behaviour exactly. The log label "extermeFilter" looks misspelled, but changing it is outside this task. A test should build the filters in a merged unit and confirm that two VOExtremeDisplayFilter instances share the same kernel pointer.